EMF pictures embedded in documents render incompletely. Records for alpha-blended bitmaps, for region fills and paints, and for mixed line/Bézier point sequences (PolyDraw and its 16-bit form) are ignored today. Logos with soft edges, shaded regions and curved outlines simply vanish. Text set in the Symbol font also comes out as plain Latin letters instead of Greek letters and math symbols. These metafiles should render with the same content Windows shows: translucent images blended over what is beneath them, regions filled with the right brush, PolyDraw figures stroked, and Symbol text mapped to the proper characters.

Right now the GDI player handles stretched blits, PatBlt, text and the usual poly records. The EMF dispatcher has no cases for EmrAlphaBlend, EmrFillRgn, EmrPaintRgn, EmrPolyDraw or EmrPolyDraw16, so those records fall through to the default and nothing is drawn. For text, makeFont passes the face name straight to QFont. With "Symbol", that probably resolves to a substitute font that lacks the private-use symbol codes, and the run's characters come out as plain Latin letters.

For alpha blending I want the DIB decoded as premultiplied ARGB. Only the blend path should do that, because ordinary 32-bit blits store junk in the fourth byte. So dibToImage and recordDib take a withAlpha flag, set from the AC_SRC_ALPHA bit. When the flag is set and the bitmap is 32-bit BI_RGB or BI_BITFIELDS, a new decoder clamps each colour channel to alpha, which keeps the result valid premultiplied data. It respects row order: negative height means top-down. On the GDI side, blendImage sets painter opacity from SourceConstantAlpha, reuses stretchImage with SRCCOPY (0x00CC0020), and then resets opacity to 1. Reusing stretchImage keeps source cropping and destination mapping in one place. Zero opacity, a null image and an open path bracket all do nothing.

Region fills need a brush taken from the object table, not only the selected one. makeBrush reads dc_.brush directly, so I am splitting it into brushOf(const GdiBrush&), and makeBrush becomes a wrapper. I chose that over temporarily swapping dc_.brush. fillRects takes a nullable index: null means PaintRgn, which uses the current brush. If the index points at a missing object or at an object that is not a brush, I skip the record rather than guess. The rectangles are in logical units, so the full transform applies before filling. The dispatcher reads the region through the existing regionRects helper, which still needs a quick look to confirm it honours the byte count.

For PolyDraw, the path starts at the current position. I mask each type with 6 to get move, line or Bézier, and apply the close flag afterwards. A Bézier takes three points. If fewer than three remain, I fall back to lineTo instead of reading past the end. The pen position is updated to the path's final point, and the path goes through emitPath with stroke only, so it also collects correctly inside a path bracket. The reader caps the count by the remaining bytes, at 5 per entry for 16-bit records and 9 for 32-bit, so a short record cannot overrun.

For Symbol text, isSymbolFont and symbolToUnicode live in a new header. makeFont swaps the face to Liberation Serif, and text() converts the run before drawing. Per-glyph advances index the converted string. That only lines up if the mapping is one-to-one per character, which is an assumption to check in symbolToUnicode.

Tests should cover these points. An AlphaBlend of a half-transparent pixel over a known background should give the blended colour, and constant alpha should scale the result. FillRgn with a stock brush index should use that brush, while PaintRgn should use the selected brush. PolyDraw with move, Bézier and close flags should stroke the expected outline and leave the pen at the final point. A truncated Bézier triple should not crash. Symbol "a" should render as alpha.